When a batch of forms is filled from a table, a field whose text can't be placed stops printing with only a message. This happens when the text has more characters than the field's boxes, or when composing the printed texts fails for a field. Nothing ties the failure to the field that caused it. Batch filling needs to report problems per row and per field. So these errors should carry which field slot failed, not just a bare message, and the existing message text should stay the same.

Right now, when boxCentres finds a caption longer than boxes.count, it throws a plain toolkit::Error with the Hungarian message built from the title, the character count, the box count and the caption. printedTextsOf catches model::Error from model::printedTexts and rethrows only error.message(). In both places the slot is lost. The fill job and the row checking need to say which field of which row is at fault, and they can't do that from a message string alone. The same applies to the "does not fit even when shrunk" error in fittingSize in the layout code, which gets the same treatment there.

I'll throw a FieldFault that carries the message and the slot. PrintPlan::Text already holds the title, caption and slot, so I'll pass the whole Text into boxCentres rather than adding a slot parameter next to caption and title. That also tidies the call in placeBySettings. In printedTextsOf I'll narrow the catch to model::FieldError, which exposes slot(), so the slot comes through. That narrowing needs care. It is probably right only if every field-related failure in printedTexts is a FieldError. Any other model::Error will now escape without being converted to a toolkit error, so I still need to check what printedTexts throws and whether callers still handle a bare model::Error.

Tests should pin down three things. An over-long caption for a boxed field raises FieldFault with text.slot and the unchanged message wording. A FieldError from printedTexts comes out as FieldFault with the same slot and message. A caption that exactly fills boxes.count still places without error, since the check is strictly greater-than.